When the server fires an event, it waits for every connected client's handler to return, with no limit. A client that sleeps or hangs inside an event handler stalls the firing thread and holds up every other subscriber. The event source should be able to wait for an out-of-process sink only up to a set time. Past that, the sink counts as not answering and is left out of later events until its late reply arrives. The default stays unbounded.

Today ConnectionPoint::Fire copies the sink pointers under mu_ and then calls Invoke on each one in turn. It waits as long as each sink takes, so one stuck client in another process holds up the whole event and everything that fires after it. I want a per-connection-point bound, set through SetReplyWait and stored atomically so it can change while events fire. A value of zero keeps today's behaviour. The bound applies only to sinks that are RemoteObject. In-process sinks run on our own stack and cannot be given up on, so they still go through plain Invoke.

A timeout on its own is not enough. If a timed-out sink were called again on the next event, a sleeping client would cost the bound on every fire. So each Entry gets a shared `late` flag. The connection sets it when the wait runs out and clears it when the reply finally comes or the connection ends. Fire skips the sink while the flag is set. That needs the snapshot to copy whole Entries, not just the sinks. Advise must create the flag. It also needs a bounded request path in the connection (ReplyLimit, Apartment::LoopUntil). Tests should cover several things. A sleeping sink delays one Fire by about the bound. It misses the events fired meanwhile. It is called again once it answers. The other sinks still get every event, and the answered count leaves out the late sink.